The "report to Excel" button on the alarm display screen carries its own copy of the save steps: ask for a file name, write the grid as tab text, then report success or failure. Other screens repeat the same steps. The export should behave the same on every screen, so the behaviour is defined once.

Today Frm_DisplayAlarm::cmdReportToExcel_Click returns early when mFlex has at most one row. Otherwise it asks for a file through dataview::AskFileName with the .xls filter and returns if the name is empty. It then calls SaveGrid with FileTabText and shows the Persian saved or not-saved message box titled EXCEL. frmUsersInThisApp has a near-identical block, so the same dialog, filter and messages live in at least two places and can drift apart.

I plan to add dataview::SaveGridAsExcelText, which takes a FlexGrid and runs that whole sequence. Both screens will call it. The alarm screen keeps its Rows() > 1 guard around the call, so an empty grid still does nothing, and the Hourglass stays. The users screen keeps its button disable and followExportRight. The helper has to keep the exact filter, default extension, overwrite flag and message texts, including the failing file name in the error box. A test should check that a grid with only a header row produces no prompt, and that a cancelled dialog shows no message. Other screens with the same block probably need a look.